With ZEFDEC_FAST, version 3 images still cost about 25 instructions per drawn pixel on both anti-aliased icons and pixel-art sprites. Version 3 decoding and checking should be cheaper, with the same pixels drawn, and the public header's cost and code-size notes should state the new figures.

In the fast build, skip_runs sums a line's runs in an inline loop. That loop tests `codes` for every run and reads the layout's shift and mask as it goes, which probably keeps the layout on the stack in the surrounding loop. table_of_codes builds each colour's words through the general path even when the image is unshaded and has two alpha bits. I plan to move the line summing into a noinline runs_sum that loads shift and mask once and has a separate loop for each form. I am moving LINE_LOOP earlier in the file so runs_sum can use it. The length check becomes `(end - p) >= line_runs * size`, which accepts the same lines as the division form. For unshaded images with four levels, the table stores fixed alpha words of 0, 85, 170 and opaque.

This raises the fast build's extra code, so the header note changes from about 8.5 KB to about 9 KB. The version 3 figures become 22 and 20, which should match what docs/performance.md reports; that document probably needs the same update. Tests should check that both settings of ZEFDEC_FAST draw identical pixels. They should also check that lines whose runs miss the width, or whose index falls outside the palette, still go to the run-by-run checks and fail there.